The path helpers in the drive-list code still carry Windows-era names: xAddBackslash and xRemoveBackslash, though they handle "/" on this platform. The same naming spreads across the file-list loader, the file-operation helpers and the error-text code. The names should say what the helpers really do, so readers are not misled about backslashes. Behaviour must stay exactly the same.

In this file the helpers appear in three places. folderRowOf adds the slash to a network folder's path so it is saved and shown with its "/". driveRowHolding measures each drive row's path length without the trailing slash to find the longest matching mount. rowOfFolder compares the wanted folder and each row's path, both without the trailing slash, to find a match. The work is correct; only the names are wrong. They talk about a backslash, and the comment beside the first call already says "/". I am renaming to addTrailingSlash and stripTrailingSlash, matching the renames happening across the project (load, walk, entryExists, folderExists, systemErrorText). This is a pure rename. I don't wrap the old names, because keeping aliases would leave the misleading spelling in use.

The edge cases depend on the helpers themselves keeping their meaning. The in-place form must still change row.path, and the strip form must still return a copy. The strip form's handling of "/" alone matters most. In driveRowHolding the root row's length is what lets deeper mounts win, and rowOfFolder compares "/" against "/". These calls can change only if the renamed helpers behave differently, so I need to check how the strip helper treats "/" alone. A test should pin down that the root and a nested mount still resolve to the deeper row, and that "/mnt/x" and "/mnt/x/" find the same row. Every other caller of the old names must be updated too, or the build breaks.